Across the codebase, cleanup on scope exit is written as a hand-rolled local struct with a destructor, each one declared fresh. In FormatThread::Run the busy flag is reset this way. These should read uniformly through the project's shared scope-exit helper. That removes boilerplate and makes the cleanup intent obvious at a glance.

FormatThread::Run claims the global gFormatting flag with exchange(true) and bails out with -1 if a format is already running. It then declares a one-off struct Clear whose destructor sets gFormatting back to false, so every later return clears the flag. That includes the early -1 when the drive is not removable and any exception path. The same pattern is repeated across the project with different member captures, which is noisy and easy to get subtly wrong.

I'll include common/ScopeExit.h and replace the struct with pvcommon::OnScopeExit taking a captureless lambda that resets gFormatting. The object still has to be created only after the exchange succeeds. Otherwise a second caller that is turned away would clear the flag the running format still owns. Creating it right after the early return keeps that ordering. Behavior should not change. A test that runs a format, then starts another, should see the flag released after an early failure.